The secondary grey used for names, timestamps, sources, axis labels and faint underlines in the monitor, message, influence and theme views comes from a generic grey shared with other purposes. We want every one of these places to use a single colour meant for secondary text. That way the muted-text grey reads the same everywhere, and it can be tuned in one place without touching unrelated UI.

Today the post cell creates `_nameLabel` and `_timeLabel` with `kGrey`. Its `_underline` also copies `kGrey` into a QColor and lowers the alpha to 0.2. The microblog, message list, influence columns, help view and theme cells use the same `kGrey` for the same kind of secondary text and dividers. The problem is that `kGrey` is a generic name that says nothing about its job, so changing it would also touch anything else that uses it. I want a colour named for its role, `kTextGrey`, and every secondary-text and underline site in these views switched to it together. If I did only this cell, the monitor cells would drift apart from each other. The underline should follow the text colour because it is derived from it with reduced alpha, so I keep the `setAlphaF(0.2f)` step and just change the base colour.

I probably need to check where `kTextGrey` is declared and whether `kGrey` still has other users before removing or keeping it. This cell's content label stays `kWhite`, so only its muted elements change. A quick visual check should confirm that names, times and the divider in this cell match the other cells.